If a named pipe sits where the settings profile file should be, the desktop program hangs while loading settings and never shows its window. It should fail at once with an error that names the file and says it is a named pipe, and any later write should fail the same way. The program should then carry on without waiting for a writer that may never come.

The read path in read_capped opens the profile with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, the open itself blocks until some writer shows up, so that regular-file check is never reached. Stat-ing the path before opening it would leave a gap where the file could change between the check and the read. Instead I add O_NONBLOCK (and O_NOCTTY, so opening a terminal device does not make it ours) and keep the check on the open descriptor. For a FIFO the open then returns straight away, and the existing fstat check rejects it.

The current message only says "not a regular file". I want it to name the kind: a folder, a named pipe, a socket, a device, or something else. I do this in a small kind_of helper and use it in both read_capped and replace_file, so reads and writes report the same way. The ini::load doc comment needs a note that non-regular files fail at once. The test should create a FIFO with mkfifo at the profile path and construct ProfileStore under a timeout guard. It should then check that last_error contains the filename and "named pipe", and that write_int fails.